Both programs stop reading options at the first operand, as the strict POSIX utility conventions require. So "bytesmith input.txt -o out" does not write to out. It tries to open "-o" and "out" as input files and fails. Users who are used to GNU tools expect options to work anywhere among the operands, with "--" ending them.

The programs should accept options after operands by default, the way GNU getopt_long does. When POSIXLY_CORRECT is set in the environment, they should keep the strict behaviour, where the first operand ends the options. A lone "-" must still be an operand.

Today parse_options walks argv from index 1 and breaks at the first word that does not start with "-", or is a lone "-", or is "--". It records that index in first_operand, and the callers presumably treat everything from there on as operands. Options are therefore positional by construction: nothing after an operand is ever examined as an option. The header comment states this POSIX rule outright.

To allow interleaving, the parser can no longer hand back one index. The operands are no longer a tail of argv, so I collect them into a vector of char* on Options, in their order, and drop first_operand. The loop then keeps going past operands. An options_ended flag becomes true at "--", and also at the first operand when the order is before_operands. I could permute argv the way glibc does, but a separate list is simpler, and it leaves argv alone for the messages. The order comes in as a parameter rather than from a getenv call inside the parser, so the parser stays testable. A small helper, option_order_from_environment, maps POSIXLY_CORRECT to the order. Every caller that read first_operand probably needs updating to iterate over operands and to pass the order, and that still needs a look.

Some edge cases need care. An option's argument that looks like an option must still be consumed as the argument, which read_short and read_long already handle by advancing next. A lone "-" stays an operand in both modes. After "--", even "-x" is an operand. A usage error still stops parsing early.

In the tests, I replace the old check that "--help" after an operand is treated as a file. The new test runs the program with an input, then "-o" and an output path. Output must go to the file, stdout must stay empty and the status must be 0. The test also keeps the check that "--" followed by "-x" fails to open "-x". A second test sets POSIXLY_CORRECT through a scoped environment guard that restores or unsets the variable afterwards. Spawned children inherit the variable, so with it set the old strict behaviour should come back: "failed to open --help", empty output and status 1.